Reading a folder's entries on the disk is written out twice. One copy converts names and quietly gives up when a listing breaks off. The folder-remake code keeps its own careful copy that fails on a damaged folder. Callers that need the raw on-disk names and a strict failure should share one listing routine, so the two cannot drift apart.

Today ListNames opens the native path with opendir and walks readdir. It converts each name from UTF-8 to code page 1251, falls back to fstatat without following links when d_type is DT_UNKNOWN, and returns whatever it collected, even if opendir failed or readdir stopped with an error. The remake code's Entries repeats the same loop. It differs in four ways: it keeps the native name, it fails when the folder cannot be opened, it clears errno before each readdir, and it fails when the listing ends with errno set. I want that strict loop in one place, next to ListNames. It takes a native path, fills a vector of TFolderName, and returns false with errno kept across closedir. ListNames then becomes a thin wrapper that converts the names afterwards. It still ignores failure, as before, so its documented behaviour stays the same.

TFolderName's comment must say that Name holds the disk name when it comes from the native listing. The remake code then switches from its private TEntry to TFolderName's Name and IsDir fields, and drops the dirent include. The case-insensitive lookup that walks directory_iterator by itself can probably reuse the listings helper as well, though that still needs a look. Tests should check three things: a folder that cannot be opened returns false with errno set; "." and ".." are skipped; and a link to a folder is not marked IsDir.